The rules, match and apply commands each open, parse and save the rule list on their own, and apply also loads and saves the domain lists itself. The import and update commands now work through the shared session that the desktop program uses. This leaves two paths with their own handling of a missing rules file, of which rules are active, and of saving. I want rules, match and apply to go through that same session, so every command sees and changes the rule list exactly as the program does. Their visible behaviour, output and error messages should stay as they are.

Right now this file has its own ReadRules, which treats a missing rules file as an empty list and otherwise calls LoadRuleList. RulesCommand keeps a local TRuleList, edits it with push_back, erase, a loop over checked, or clear, and then calls SaveRuleList on the path it read. MatchCommand builds a TActiveRules from the file. ApplyCommand builds its own TDomainLists on context.Folder(), runs ApplyRules over kbmMemTable1, replaces kbmMain and saves. The import commands have already moved onto context.LoadRules and context.Session(), so these three are the last to keep a separate copy of the loading and saving logic.

The plan is to load through context.LoadRules(mayWrite) and then act on the session. Read-only commands (list, match) pass false. The writing commands keep their order: first touch context.RuleListPath() so that a --set that is not there fails before the lock, then LockForWriting, then LoadRules(true). The import side uses the same order, so I will follow it rather than invent another. For the edits I will use InsertRule, DeleteRule, SetAllRulesChecked, SetRuleChecked and ClearRules. That replaces the single SaveRuleList at the end, since the session does the saving. I need to check what each session call saves. The check and uncheck path probably needs an explicit SaveRules, because toggling a box in the program likely does not write on its own. I also need to confirm that InsertRule appends at the end the way push_back did, and does not insert at some selection. RuleIndex still reads from session.Rules(), so its bounds and messages do not change.

For apply, session.LoadDomainLists() must still return the problem list, and I stop on the first one before anything is saved back empty. session.ApplyRules() should return the found count, which I print with TDomainLists::FoundDomainsText. Match becomes Session().ActiveRules().MatchesRules. The yes/no output and the exit codes stay the same.

While I am in this file, the hand-written argument loops in ParseAddArgs and in rules list should go through the shared argument helper. Its table says which options take a value, and it should handle both the =value form and the separate-value form. It should also reject unknown arguments. The local SplitOnComma gives way to TSplStr::Split. Fail has to throw, because the loop carries on after each call, so I will check that it is noreturn. I will also check that it prefixes "rules add:" so the messages read as before. Two edge cases need a look. An empty --ext value must still mean no extensions, so I guard the split. A value like "a,,b" used to produce an empty part and report it as an unknown extension, so I need to see whether TSplStr::Split keeps empty parts. A repeated --checked used to be accepted, and the helper should allow that too.

Once nothing here uses them, the includes for TDomainLists, TApplyRun, TRuleListFile and TFileIO can go. TDomainLists is still named for FoundDomainsText, so that header probably comes in through another path, and I need to confirm that.

Tests should cover these cases:
- list and match with no rules file give an empty list and "no".
- add, then list, shows the new rule last.
- check all and uncheck N persist across runs.
- delete with an out-of-range number keeps its message.
- apply prints the same found-domains text, and stops without saving when a domain list fails to load.
- the add errors stay word for word: a bad --position, --exactly together with --at-most, non-digit lengths, an unknown extension, a keyword that is too long, and a missing value.
- a missing --set fails before the lock is taken.